The history load and save paths in the reopen menu each carry their own copy of the "can this INI file be read" check and its access-error report. Both paths should behave identically. An existing file that is not a regular file, or cannot be read, should show the access error and stop. A missing file should be allowed. This should hold without two copies that can drift apart.

Right now LoadHistory and SaveHistory each build a QFileInfo for INIPath() and repeat the same condition. If the file exists and is either not a regular file or not readable, they call ShowAccessError and return. SaveHistory needs this too, because its comment notes that an unreadable file would be written back holding only this section. Keeping two copies invites one being edited without the other. I'll move the check into a private member, Readable(const QString&), declared in the header next to ShowAccessError. It returns true when the file is readable or absent. Otherwise it reports the error and returns false. Each caller then just returns early when it gets false.

A free helper wouldn't fit, since the check has to call ShowAccessError, which is a member. The condition must stay exactly as it is, so a nonexistent file still counts as acceptable and first-time saves still work. Tests should cover three cases. With a directory at the INI path, both load and save show the error and leave it alone. With an unreadable file, the same happens. With no file, load does nothing and save creates the file.